Several small helpers are written more than once across the codebase: an ASCII check, ASCII lower-casing, case-insensitive word matching, and floor division. Each copy can drift from the others. Each should exist once and be shared, and behaviour must stay exactly as it is today.

Right now `to_lower` finds out whether its input is pure ASCII with its own loop that stops at the first byte at or above 0x80. It then lower-cases by hand, shifting 'A'–'Z' to 'a'–'z'. `parse_float` has its own case-insensitive compare lambda that uses the same mapping. I am moving that logic into shared helpers in the unicode namespace: `is_ascii`, `ascii_lower` and `ascii_lower_equals`. Here `to_lower` just calls the first two. `floor_div` likewise moves into the shared date header. That lets `UtcInstant::from_parts` use it instead of its own remainder fix-up. The weekday weight loop also gets factored into `Calendar::days_weight`.

The helpers must do exactly what the inline code did. `is_ascii` must reject any byte at or above 0x80, treating bytes as unsigned. `ascii_lower` must touch only 'A'–'Z'. The ICU fallback for non-ASCII input stays as it is. Tests should pin down that mixed-case ASCII input comes back lower-case, that empty input still works, and that a single non-ASCII byte still goes down the ICU path.